When a page served from a foreign origin is left open and keeps hitting the local server, every refused request writes two log lines: the request summary and an "Origen denegado: … | MODE: …" line. A busy page can fill the log, and the disk with it, with identical refusals. I want the log volume per origin capped at a sane rate. Below that rate, every refusal is still logged in full. Above it, the extra refusals are reported as a count per origin rather than line by line. Every refusal must still get its 403 answer and must still be accounted for in the log.

Today `ManejadorSolicitudes::Rechazar` always logs `ResumenSolicitud(cabecera)`, sends `Respuesta403()`, and then logs the denial with the Origin header and `m_cfg.MODE`. There is no throttle, so the log grows linearly with a misbehaving page's request rate. I'll keep a per-origin record keyed by the logged origin string. It holds the current second (from an elapsed timer started in the constructor), how many refusals were seen in that second, and how many were omitted. Up to `kRechazosPorSegundo` per second per origin log exactly as before. Past that, the refusal is counted, still answered with 403, and returns early without either log line.

The summary line reads "... N solicitudes más rechazadas de <origin>". It is flushed when a later refusal arrives in a new second, because old entries are purged first. I can't rely on that alone: if the flood stops, the pending count would never be written. So a single-shot `QTimer` is armed whenever something is omitted, and it re-arms while anything is still pending. That means `Rechazar` and the purge mutate state from const methods, so the members involved probably need to be mutable. Entries with zero omissions are dropped silently. I reset an origin's record when its second changes rather than using a sliding window. That is simpler, but a burst straddling a second boundary can log up to twice the limit in full.

The test should pin this down. It fires three times the limit of refused requests from one origin and checks that each gets exactly the 403. It waits for a summary, then waits past the timer. The full denial lines plus the summed summary counts must equal the number sent. Full lines must not exceed twice the limit, matching the boundary case. Each full denial must pair with exactly one "Solicitud recibida" line, so suppressed refusals leave no half-logged traces.